Beasts whose listed spawn tile doesn't suit their body currently get the map redrawn around them. Crabs and river-jaws flood a pool of shallows where they start, and great beasts clear jungle floor to forest floor. This damages designed places: the South Ward's paved square, Pell's tar and the earth leading to it. The trail also sweeps away the east ford's stepping stones. The hand-drawn ground should stay exactly as drawn. Each beast should still start on a tile its own body can stand on, whatever seed is used.

Right now the overworld's spawn-tile stage edits the map around each creature spawn. For a swimmer that doesn't fly, it turns walkable non-water ground into KD_T_SHALLOWS in a 3×3 patch. The centre tile is always flooded, and neighbours only when they hold nothing or just fern, reeds or a small rock. For a KD_EF_LARGE beast it turns jungle floor into forest floor. Game construction then spawns the creature exactly at the listed position. The valley's list puts some swimmers on dry land beside their water, so designed ground like the paved square and the tar patch gets rewritten. Separately, the ford's stepping stones are set in the river stage, and the trail laid later in the roads stage wipes them.

I would rather move the beast than the ground. In kd_game_new, after kd_entity_spawn_creature returns the id, I look up the nearest tile the creature can occupy with kd_map_find_tile. I search out to a bounded radius, and a dozen tiles should cover the swimmers sitting beside their water. The predicate uses kd_map_passable with the entity as context, so the map's own rule for swimmers and large bodies decides, not a copy of it here. The search starts at the listed tile, so a beast that can already stand there stays put. The occupancy check has to skip the beast itself, because it is already placed when the search runs. So I factor the living-being scan into a helper that takes a self pointer, and free_for_person calls it with none. If nothing turns up in range I leave the beast where it was spawned. Once a spot is found, pos, prev, home and anchor all move together, so the beast doesn't wander back toward the old tile.

The flooding block comes out of stage_spawn_tiles, along with the creature and game headers it needed. The spawn stage still clears blocking objects at spawn tiles. The stepping stones move to the end of stage_roads so the trail no longer erases them.

For tests, the mapgen check should assert every living creature satisfies kd_map_passable at its position. An overworld test across a couple of seeds should pin the stone floor square, the tar block, the two packed-earth tiles and both ford rocks.